vosklog does not cope well when its log file cannot be written, and users have no say in what happens then. They want to choose between waiting until writing works again and dropping lines, and dropped lines should be counted. If a stop arrives while lines are still unwritten, vosklog should say how many were lost and exit with a failure status. Users also want --version, and a way to run a command each time the file is rotated away.

Right now main builds PipeLog from options.raw and options.tee only. It pumps standard input through the LineSplitter into log_->WriteData, and afterwards it reports just a read error or success. Nothing catches a write that fails, and nothing reports lines that never reached the file. Reopen or rotate requests that arrive during the pump are not handled either. I am moving the policy into PipeLog, which will own a WriteGuard and an optional RotateHook, so PipeLog needs the whole Options and the file name, not two booleans. main then passes a callback to PumpInput so that requests get taken between reads. It calls log.Finish() inside the scope, so dropped lines and a still-running command are reported before the log closes. It reads Unwritten() there as well.

If unwritten is nonzero, I report the file and the count and return kExitNotWritten. This check comes before the read-error check, so losing lines wins over a short read. kExitNotWritten shares the value 1 with kExitReadError, and the message tells the two apart. kVersion prints VersionLine() and exits with kExitOk, just as help does. uint64_t needs <cstdint>, and the count is cast to unsigned long long for printf. A test should pin down several cases. A stop while writing is blocked gives status 1 and the message with the count. --drop-when-full keeps reading and counts what it drops. --version prints one line and exits 0. A normal run still returns as it did before.